When an inspector is opened, the step that announces it to inspectors listeners and fires the item's Open event (closing the window if a handler cancels) is tied to creating a new inspector. Other paths that need an inspector shown currently cannot get the same notifications and cancel handling without duplicating them.

Right now ApplicationImpl::open_inspector builds an InspectorImpl, registers it in inspectors_, links it to the item, and then inline fires NewInspector on inspectors_events, fires Open on the item's events with a cancel flag, and calls close_window if cancelled before returning. That announce-and-maybe-cancel sequence is useful on its own, for example when an inspector needs to be surfaced by some path other than fresh construction, but it can only run as part of creating one.

I'll pull that sequence into a separate member, show_inspector, taking the shared_ptr to the inspector and a reference to the ItemImpl, and have open_inspector call it before returning. Taking the item by reference rather than the pointer makes clear it must exist. The order stays the same: NewInspector first, then Open, then close on cancel. The header needs the new declaration. A test should check that opening still fires both events in that order, and that a cancelled Open closes the window while the inspector is still returned.